When a report PDF is printed over an existing file that belongs to another user, the rewritten file ends up owned by whoever ran the print, not by the file's old owner and group. When writing is allowed to change the owner, as it is for root, the replaced file should keep its owner and group, as a write in place would, so that the file's owner can still use it.

PrintPdf writes through a QSaveFile. It points the printer at /proc/self/fd/N on the save file's handle and lets the commit rename the new file over the old one. QSaveFile keeps the old file's mode, but the temporary file is created by the current process, so after the rename the owner and group are the writer's. A write in place would have kept the original uid and gid. So after opening, I stat the target path. If it exists and is a regular file, I fchown the open handle to its st_uid and st_gid. I chown the handle rather than the path, because the path still names the old file until the commit.

The fchown fails for a normal user giving a file to someone else. That is acceptable: the new file then simply belongs to the writer, so I ignore the return value. A missing target, or one that is not a regular file, skips the chown. A test should run only as root. It should chown a file to 65534:65534 with mode 0640, save a three-page PDF over it, and check that the uid, gid and mode are kept and that the PDF has three pages. The test file needs sys/stat.h and unistd.h.